When `kestro embed-bootloader` runs, the library writes "Add bootloader data in the SOF" straight to stdout. That line gets mixed into the command's one-line result. This library chatter should be an information line that appears on stderr only with `-v` and stays out of stdout, so scripts can rely on stdout.

Today the `KESTRO_SOF_WRITER` constructor calls `std::printf` for "Add bootloader data in the SOF" and "Update bootloader data in the SOF". `set_sof_error` prints its "already exists" line the same way, so library messages bypass the command line's own output handling. Swapping `printf` for `fprintf(stderr, ...)` would still ignore `-v` and still go around the shared reporting. I route these lines through `KESTRO_INFO::print_always`, and the family-var1 warnings through `KESTRO_INFO::warning`. That lets the tool decide where they go. I still need to check exactly how the CLI maps these calls to stderr under `-v`.

The unit tests that grab stdout with gtest's `CaptureStdout` move to a `stdout_of` helper, probably so they capture whatever the info sink emits. The host test should pin three things. Without `-v`, stderr holds no "bootloader data". With `-v`, stderr contains "Add bootloader data in the SOF\n". Stdout is exactly "<out>: design image with the boot loader of <hex>\n". The "Update" path, where the SOF already carries a boot loader, is covered by the same change but not by this test.